The Unit Convertor and Matrix Operations buttons are now live in the main window. The screenshot set that gets rendered for documentation still only covers the existing windows and dialogs. It should also capture the unit-conversion and matrix windows, so the docs show every feature users can now open.

RenderSet walks through the main window and its dialogs. It saves each screenshot under dir with the given prefix and folds every Save result into ok with "&& ok", so one failure doesn't stop the rest. After the complex-numbers notice it closes the window and moves on to HelpWindow. The converter dialog and the matrix window are now reachable from bbConvertor and bbMatrix, so this is where they belong. The matrix window is owned by TfmCalc and reached through MatrixWindow(). The converter is a TfmConv built from the session's display state and digits.

I'd rather not inline more capture code into this function. Each feature gets its own render helper, declared in its own header, that takes the window, dir and prefix and returns bool. RenderSet includes those headers and calls the helpers just before window.close(), while the window and its child matrix window are still alive. The results are chained the same way, so a failing capture still marks the set as failed without skipping the others. A check should confirm that the expected new image files exist after a render run. The helpers and their headers still need writing.